The prediction form's Midpoints, Fixed Stars and Harmonics tabs show only placeholder grids today, so they are empty. Each tab should show real results for the chart currently on screen: the midpoints with a selectable focus, the fixed stars with their aspects and a choice of alphabetical or zodiacal order, and the harmonic chart for a chosen order. The results should stay current when the chart changes.

Right now buildResultPages fills the TSPtMedios, TSPtArabicos, TSEstrelas and TSHarmonicas pages with placeholder grids, and the TFormP header has nothing that could hold their results. I'm replacing three of those placeholders with real panels. The Arabic parts tab keeps its placeholder. In the header I forward-declare MidpointsPanel, StarsPanel and HarmonicsPanel and keep pointers to them. I also hold the computed midpoints_ and a starList_ tagged with starListLanguage_, starting at -1. That way the list, whose names depend on the language, is loaded once and loaded again only when the language changes. Including the techniques header gives me Midpoint and StarEntry.

Computing all three every time the chart changes would waste work. So I'm adding refreshPointsAndComplements. It computes only the tab being shown, and only when its cached flag is stale. The panel signals feed into this. A new midpoint focus clears Cached::Midpoints, and a new harmonic order clears Cached::HarmonicChart; both then call refreshResults. A new star sort changes only the order the stars are shown in, so it just saves the sort into state_ and the desktop settings for the next start. The harmonics panel starts out with no chart.

Tests should check three things. Switching to a tab with a stale flag computes that tab's results once. Changing the sort does not recompute the stars. Changing the language reloads the star names.